Reading a player's plan state records only the name of the access point it is joined to, not the encryption it uses there. A plan that also sets the access point's encryption therefore can't be compared with what the player actually has, so changes to it go unnoticed. The state should also record the connected access point's encryption, as the player reports it.

Today, when Read is called with withAccessPoint, it calls GetApList on the session. It loops over the access points and keeps the essid of the last one whose connected field is "1". Only accessPoint.essid goes into m_values. If the list fails, Read returns fail("getApList"). I'll move this into a member, ReadAccessPoint, that keeps the whole CAccessPoint and also inserts accessPoint.encryption from its encryptionkey. Read keeps the same failure path but calls the helper. Making it a separate public method lets it be called again on an existing state, for example after joining a network. It also makes the method target m_strPlayer on the session itself rather than rely on the session already pointing at the right player. I mark it [[nodiscard]] so the false return isn't dropped.

Edge cases: when no access point is connected, the default-constructed CAccessPoint gives empty essid and empty encryption. That matches the documented contract. When several report connected, the last one wins, as before. Tests should pin both keys for a connected entry, both empty when none is connected, and false when GetApList fails. Wanted and Changes probably still need a look so that accessPoint.encryption is actually compared.